Bold text on the day page looks regular. The heading lines of the reading for the day, and other bold runs, come out in Tahoma with bold spacing but regular-weight strokes. The text reads as a smeared regular face instead of a clearly heavier one. The test suite does not catch this. It checks only that the font reports itself bold, is named "Bold", and is wider, and Wine's bold Tahoma passes all three while still looking regular. Bold page text should look bold, and the tests should catch it when it does not.

Today the font setup registers Wine's Tahoma from two files, tahoma.ttf and tahomabd.ttf. Once the bold file is registered, any bold Tahoma request resolves to it. The initTestCase check confirms exactly that: QFontInfo reports family Tahoma, bold() true, styleName "Bold", and the bold horizontalAdvance of "Čtení" is larger than the regular one. The trouble is that tahomabd.ttf carries the regular outlines with bold metrics. Every one of those assertions holds, yet the glyphs are as thin as regular ones. The test checks metadata and spacing, while the defect is in stroke weight.

The fix belongs in the font registration. I drop tahomabd.ttf and register only tahoma.ttf. Qt then has no true bold face for Tahoma and synthesizes one by emboldening the regular outlines, which does produce heavier strokes. I also need to update the header comment, which says Tahoma is registered "regular and bold". I considered keeping the bold file and forcing some other weight or style strategy, but the file itself is the flawed part, so leaving it out is the simplest fix. I also considered a different family, but that would change the design face.

The test has to measure what the eye sees. I want a small helper that renders a fixed line, "Čtení na tento den", black on a white 300×60 image, centred. It sums 255 minus the grey value over all pixels to get the amount of ink. Bold should then carry clearly more ink than regular. I'll require more than 5/4 of the regular amount, using integer arithmetic on qint64. That margin sits well above rendering noise, and it fails for a face that only widens the spacing. The 5/4 figure is a judgement call, so the failure message should print both sums. I keep the family check on the bold font, but the styleName "Bold" check and the advance comparison go, since the old expectation of a "Bold" style no longer holds once synthetic emboldening is what makes it bold.

The main window test should confirm this end to end on real content. After Timer1Timer fills the page, I put a cursor at position 1 of TextWindow's document, where the bold heading should be. I assert that its char format is bold and that it resolves to Tahoma when designSetup() is true. Otherwise it should resolve to DejaVu Sans, which is probably the system fallback there. Its ink should exceed the window's base font ink by the same 5/4. Position 1 assumes the heading begins the document, which is worth confirming against how the page is built.

That check replaces the assertion that m_sink.all is empty at that point. I should look at whether anything else still relies on that sink check, or whether a later check covers it. Edge cases: without the Wine folder the faces fall back to the system's, so the family expectation must follow designSetup(). And ink depends on antialiasing, which is why I compare ratios rather than absolute sums.